When the keygroup stage runs again over an output folder it has already filled, it does not know what an earlier run wrote. If a source sample or preview has changed, it lands beside the old copy under a new name instead of replacing it. Files this run writes are not recorded either. The keygroup stage should use the run's rerun index the way the drum and one-shot stages now do, so reruns stay consistent across all stages.

Today RunKeygroupStage builds a SampleCopies with no index. BuildKeygroupProgram writes the program with WriteProgramFile and then copies the chosen preview with CopyFileNoReplace. That copy never replaces anything, so a changed preview cannot take the place of an earlier run's copy, and nothing about the files it places gets recorded. The drum and one-shot stages now take a RerunIndex pointer, which defaults to null in the drum stage header. They hand it to SampleCopies and pass copies.Index() to WriteProgramFile, and the drum stage also passes it to preview placement. The keygroup stage should follow that same pattern rather than gain its own mechanism, because PlaceOverEarlierCopy and the replace mode live in the shared copying code and are reached through SampleCopies.

I'll add a trailing RerunIndex* index to RunKeygroupStage and construct SampleCopies(index). I'll pass inputs.copies.Index() to WriteProgramFile. In place of the plain no-replace copy I'll use PlaceIndexedCopy with OutputKind::Preview, keeping CreateFolders and the SamplePlaced report as they are. A null index has to behave as before. That depends on PlaceIndexedCopy falling back to a no-replace copy when the index is absent, and I need to confirm that. The keygroup header needs the same parameter with a nullptr default, and the caller that runs the stages has to pass the run's index in.

Tests should cover three rerun cases. An unchanged preview is kept as is. A changed preview replaces its earlier copy under the same name. With no index, an existing file is never overwritten.